Opening a project with a very large links table (on the order of 125,000 URLs) makes the main window hold every URL as a full string in its spider and submit lists, so its memory use grows heavily. The window should keep large projects at a lower memory cost while showing and storing URLs exactly as before.

Today each entry in the spider and submit URL lists carries its url as a QString member, and tests read it as a plain field. For a project of many URLs, UTF-16 strings per entry probably dominate the window's peak memory. I plan to keep the URL as compact bytes (UTF-8) inside the entry and expose it through an accessor, url(), that yields a QString on demand. Entries can then be built from a QByteArray. This is less intrusive than reshaping the list model or loading rows lazily. Every caller that read the field directly, this test and a helper in another test that collects URLs, probably others too, needs to switch to the accessor.

The test should pin down that an entry appended from bytes survives StoreProject and ShowProject. After the round trip, url() on the reloaded entry must still compare equal to the original QString. The checked state and the "--" last-submit text must also carry through unchanged. Non-ASCII URLs deserve a check that conversion round-trips. A benchmark opening the large project offscreen, beside an empty one, should show the memory difference.